The main window's startup test only checks that some location is current after the window opens. It does not check what the user actually sees: which elements are listed, which rows are current in the two tables, whether the location tree follows the current element, how many filters the parameter header has, whether search is enabled, and whether the common table accepts drops onto the trees. The test should pin down the full startup state. The child-lookup helpers should also be shared with the other main-window test files instead of copied into each one.

Right now this test file defines its own `child<T>` template and an `action` helper in an anonymous namespace. A new browsing test needs the same lookups, plus a set of parts: both trees and both `TableView_Master` tables found by object name, and the proxy, the master model, the two headers, and the status bar reached from the tables and the window. Copying those helpers again would let the files drift apart. So I am moving them into a shared header, `tests/mainwindow/mainwindowtesting.h`, next to a `MainWindowParts` struct. This file then includes that header and drops its local copies. The shared `action` takes a `QObject` rather than a `MainWindow`, so existing calls still work.

With those parts available, the startup test can say what a freshly built window shows. The first category is selected, so its two elements are listed, `catalogue.elements[2]` and `[3]`. Row 0 is current in both the common table and the parameters table. The current location is the one stored in row 0's location column, read through `EditRole`, since the display text is presumably a name rather than the ID. `loadedTreeItem()` is the current category item. The parameters header offers 2 filters. `actionSearch` is enabled. The common table carries the `ElementTableProperty` property set to true.

That last check matters because the trees only accept drops from tables that declare they hold elements. I keep the existing shape checks that follow, which cover the single model and proxy shared by two headers. All the new checks belong in this startup test only; browsing behaviour goes in the separate test file.